Two tests for crc_search_poly overlap but check different things. The long-sample test builds samples of up to 9000 and 70000 bytes, which reach the square-and-multiply shift, the joined table lanes and the fold. It only checks that the maker is found as written. The short-sample test checks swapped checksums and that random checksums or a single sample fit nothing, but it uses one model and short lengths. So the long paths are never tested for the swapped or empty-result cases. I want one test that covers every combination of these.

There are two tests. `long_samples_give_the_maker` uses lengths 1, 300 and 5000 plus a longest of 9000 or 70000. It runs them under two parameter sets: poly 0x8BB7 unreflected and poly 0x2F15 reflected. It asserts exactly one fit that equals the maker, with `swapped` false and `models` equal to 1. `finds_the_maker_as_written_or_swapped_and_nothing_from_noise` uses lengths 4, 11, 64 and 25 and one model, 0x8BB7 reflected. It checks both unswapped and `crc_swap`ped checksums. It then replaces every checksum with a random value and expects zero fits, and expects zero fits from the first sample alone.

The gap is that the swapped and no-fit claims are checked only on short inputs, and the long paths are checked only for the plain found-as-written case. The comments say the long inputs go through other code: square-and-multiply past 256 bytes, the table's lanes joined past a block, and the fold past 64 KiB in total. A mistake there that only shows with swapped checksums, or that lets noise fit, would not be caught. The two tests already share the same idea, which is that differing lengths and a polynomial without the factor x + 1 give exactly the maker. That makes a separate test for long samples redundant.

I could instead add swap and noise checks to the long test and leave the short one alone. That would copy the whole body. Merging is cleaner. I will keep the name and comment of the more complete test, fold the long-path explanation into its comment, and delete the long test. The merged test loops over three length sets. The first is the old short set {4, 11, 64, 25}. The second is {1, 300, 5000, 9000}, for the table lanes. The third is {1, 300, 5000, 70000}, for the fold. Inside that, it loops over three parameter sets: the original reflected 0x8BB7, the unreflected 0x8BB7 and the reflected 0x2F15. Inside that, it loops over swapped and unswapped. The model is created once per parameter set and freed after both swap cases, so every `crc_new_model` still has its matching `crc_free_model`.

One detail matters here. The noise step overwrites `samples[i].checksum` in place. The samples vector therefore has to be rebuilt for each swap value, not shared between them. Putting its construction inside the swap loop does that. The byte buffers are shared across parameter sets and swap cases, which is fine because they are never written to. Fixing the seed at 45 keeps the test deterministic. The random draws now happen in a different order, so the exact inputs change, but the assertions do not depend on particular values.

Failure messages should say which case failed. I will stream the polynomial in hex and `lengths[3]` into the messages of the fit-count assertion and the parameter assertion. The last length is different in each of the three sets, so it identifies the set. Reserving space in both vectors avoids reallocation while keeping `b.data()` pointers, although the pointers actually point into the inner vectors, so they stay valid anyway.

The edge cases now covered are these. A single byte sits next to a 70000-byte sample, so the zero-length shift and the fold are exercised in the same search. Swapped checksums are checked on the long paths. Noise is checked on the long paths. A lone sample is checked in the long length sets, though there it is the single byte; it has no second length to compare against, so it must yield nothing. For every combination, the test asserts exactly one fit equal to the maker, the correct `swapped` flag and `models` equal to 1, and zero fits for noise and for a single sample.